Building the output tree costs too much when a plug-in makes many adds, as with large native edits or read paths. Every add and every document node holds its own copies of path, namespace, name and value, and every node is a separate heap allocation. Rendering to XML also builds many short-lived strings. I want building and rendering to be much cheaper in time and memory, with the XML, the formatted add records and the edit application behaving exactly as they do now. The tree must still be movable so callers can return it by value.

Today each `add` copies `path`, `ns` and `value` into `std::string` members of an `output_add` when recording is on. Then, for every path segment that has no existing child, `append_child` makes a `std::unique_ptr<out_node>` that owns its `name`, `ns` and `value` as strings. Each node also carries a `newest` vector of (name view, node) pairs, and that vector allocates too. Names and namespaces repeat heavily across a large tree, so most of these copies are duplicates. In `render`, expressions like `"<" + n.name` and `"</" + n.name + ">\n"` create temporaries, and `xml_escape` appends one character at a time.

My plan is to make the tree own all text and nodes in bulk. Names, namespaces and add paths become views into a set of interned strings kept by the tree. Values are copied once into a monotonic arena. Nodes are placement-constructed in that same arena, and their `children` is a `std::pmr::vector` on the arena, so none of them ever needs destroying. I replace the per-node `newest` vector with an intrusive chain through `newest_head`/`next_newest`. A node has only a handful of names, so a short walk is enough, and making a new instance of a name means splicing it into the old one's place. With the interned names, `append_child` can reuse a view it already has. For a new list entry that is `prev->name` when an earlier instance exists, and in the key-conflict case it is `next->name`, so no set lookup is needed there. I considered a hash index per node, but its upkeep costs more than it saves on nodes this small.

The root is a plain member, so its `children` vector uses the default heap resource and moves with it. That makes the tree movable but tricky to move. The arena and the interned set move by pointer or node handle, so every view stays valid. The root's address does change, though, so its children's `parent` pointers and any `output_add::node` that pointed at the old root must be redirected. I'll put that fix-up in one helper and give the moved-from tree a fresh empty root and a small arena so it stays usable. Copying gets deleted, because shallow copies of views would outlive their owner.

There are some edge cases. `keep` of an empty value has to return an engaged view over `""`, not a default view, so an empty given value still reads as present and still renders as `/>`. The interned container has to keep its elements in place across rehashes, and looking up by `string_view` needs a transparent hash. I should check how the header declares it. `entry_named_by_key` copies key values from one node to another, and it can now copy the views directly, because both live as long as the tree.

For escaping, I'll find runs with `find_first_of` over `&<>` plus `"` when escaping an attribute, and write each run whole. Since `"` is only in the search set in attribute mode, the fall-through case can only be a quote. `format_add` and `render` should append pieces in place instead of concatenating temporaries. Callers that read `out_node` or `output_add` fields as `std::string` must switch to views, such as the edit applier's `key_of` and `set_value`. Probably other readers need the same change.

Tests should pin down that `to_xml` output and `format_add` text are unchanged for nested paths, repeated list entries (`flag1 == 1`), namespace changes and values needing escapes, with quotes escaped only in attributes. They should check that after moving a tree, rendering still works, top-level nodes' `parent` is the new root, and adds that reached the root point at it. Another test should confirm that a second instance of a name becomes the one later adds descend into.